A derived-attribute definition can nest parenthesised right operands deeply, as in 1+(1+(…(1)…)). Each level leaves one more operand waiting, so evaluation grows its stack to match, and deep lists get a separately allocated stack sized from the list. I want the number of pending operands capped at 100. A definition that needs more should be refused when it is compiled, with a clear complaint in the usual definition-error style. The attribute should then be ignored. Evaluation should work on a fixed stack, and a list that would overrun it should give a missing value rather than a crash.

At present the evaluator works on a local stack of LOCAL_CELLS (100) cells. For a longer list it measures the depth it needs, via definition_stack_depth, and runs on a block it allocates. The existing evaluator test builds 151 levels, expects a depth of 151 and a result of 151. That path exists only because the compiler places no limit on how many operands can be pending. Every nested right operand adds one, so the list's depth depends on what the user writes in the names file.

I would rather cap the depth than keep the growable stack. It is one number, DEFINITION_STACK_CELLS, set to 100. evaluate_definition then holds a plain Cell array of that size, and the allocation, the depth measurement and the split between run_definition and its caller all go away. The compiler already tracks kinds on a type stack as each element is emitted. That is where to notice that a new operand would be the 101st pending one and refuse the definition with "expect at most 100 pending operands". A refused definition already goes through the existing failure path: it is reduced to OP_END and marked SSTAT_IGNORED.

The message text spells out 100, so I tie it to the constant with a static_assert. The evaluator must also guard itself, because lists can come from somewhere other than the compiler. Pushing onto a full stack should return missing, just as a step that lacks its operands does now. The reader of saved definitions probably needs the same bound checked as well. I also need to look at how definition_is_well_formed, and its table test here, fit once the kind rule loses its unknown-op and underflow outcomes.

The tests should fix the exact boundary. A chain with exactly DEFINITION_STACK_CELLS levels compiles cleanly and evaluates to 100. One more level gives the full error text, including the shortened excerpt of the text, leaves the attribute ignored, and reduces its definition to OP_END. On the evaluator side, 101 number operands followed by OP_END give MISSING_VALUE_BITS. The same list cut to 100 operands evaluates to the first cell, 1, which shows that a completely full stack is still accepted. The old 151-level evaluator test no longer holds and has to go.